Warning and error lines from the platform log currently carry their severity inside the message body: the text after the closing bracket reads "warning: hello" or "error: hello" rather than just "hello". That makes the body differ from what the caller wrote, and severity harder to pick out. The severity should instead appear as its own word in the line header, before the process name. Info and debug lines should carry no severity word, and the message text should follow the bracket unchanged.

Today the writer builds a header that ends in "] " and then, for Warning and Error, inserts "warning: " or "error: " before the caller's text. The test in PlatformLogTest pins exactly that: it looks for the mark plus a newline, such as "] error: hello\n". Lines below the chosen level are dropped entirely, and that part stays as it is.

I want the severity to sit in the header, just before the process name. A written line then contains " warning tavrel[" or " error tavrel[", while info and debug lines contain only " tavrel[". The body after the bracket is always exactly the caller's text, so "] hello\n" appears for every level. I prefer this to simply rewording the inline prefix because it keeps the message untouched and puts severity in a fixed place in the header. The leading space in front of the marker suggests something still comes before it, probably a timestamp, so the test checks substrings rather than the whole line.

The test table should pin the new marks: drops for Debug under Info, for Info under Warning, and for Warning under Error; plain " tavrel[" for Info and Debug; marked headers for Warning and Error. It should also check that "] hello\n" is present, and that info and debug lines contain neither " warning " nor " error ". The text "hello" contains neither word, so that check stays unambiguous. Alongside this, logCAXException stops going through platformLogAt and writes its "Error: …" line, with its own newline, straight to stderr. Other callers that put their own "Error:" or "Warning:" text into messages probably need a look too.